When a stored recent-files entry in the registry holds a value of the wrong type, the list quietly stops at that entry and nobody learns why files vanished from it. The entry should still end the list, but the user should be told which stored value cannot be used and what it holds. The same should hold for other places that read stored strings.

Today `StoredFiles` opens `regPath_` read-only and reads each numbered value through `EntriesUntilEmpty`. It catches any exception from `ReadString` and returns an empty string, so a value of another type ends the list exactly as a missing one does, and says nothing. The saved-language read in the localizer has the same gap, and it does not catch at all. The registry-variables code is gaining a shared `ReadStoredString(key, valueName)`. It treats a missing key or value as empty and reports a wrongly typed value through `TellUnusableValue` along with its stored data. I'll call that helper instead of keeping a local try/catch, so the warning wording lives in one place.

The list still ends at the first empty or unusable entry. `EntriesUntilEmpty` and `maxFiles_` stay as they are, and the INI branch is untouched. The lambda now captures `this` for `regPath_` and no longer opens a `TRegistry` itself, so the file needs the RegistryVariables header. A test should store an integer under one numbered value between two strings. It should check that the list stops before it and that one warning names the value with its dword data.